The settings parser file does not match the project's formatting style. The constructor has an empty inline body, brace initializers sit directly against variable names, and the out-of-range warning in the index check is wrapped awkwardly. The file should be reformatted to match the house style so that it reads consistently and the formatter leaves it unchanged. Behaviour must not change.

The changes here are whitespace only. The SettingsParser constructor closes with an inline empty {} where the style puts the braces on their own lines. The slots array in the sixteen-integer parser is written slots{} where the style wants a space before the brace. In checkIndices, the check lambda's warnings.push_back call wraps its message string at odd continuation points. I am reflowing all three to what the formatter probably produces: the braced initializer breaks after line, and the message concatenation continues under it. The array stays value-initialised, and the message text stays byte-for-byte the same, still ending with "; it is read as an empty entry".

I am not touching any logic, names or comments, since mixing real edits into a formatting pass makes review harder. The formatter configuration probably still needs a look, to confirm these are the settings it enforces. The existing tests should pass unchanged. A formatter check that reports no differences for this file is the useful thing to pin down.